The command-line calculator has no way to move a value in or out the way the interactive app's clipboard does. Today I can only feed key presses, so starting a run from an existing number means spelling it out digit by digit, and getting the result back means scraping it from the display line. I want a `--paste TEXT` option that loads a value as the run's starting input, and a `--copy` option that prints what copying would produce. Bad paste text should fail clearly. A paste makes no sense with `--batch`, so that combination should be rejected.

Right now `parseCommandLine` knows options like `--settings`, `--tape` and `--tape-in`, and `outputMode` already rejects some combinations with `--batch`. `run` reads standard input only when no keys are given on the command line and the mode is not Batch. It then feeds the presses through `runPresses`, which appends one display line per press in trace mode or one final line otherwise. `runBatch` reuses `runPresses` for each input line after clearing the session. Nothing touches the session's clipboard side. I'm relying on `session.paste` returning a `PasteResult` with `ok` and `reason`, and on `session.copyText()`. Both probably live in the session code and need a check that they match this use.

Parsing comes first. `--copy` is a plain switch. `--paste` takes a value, and I want a specific message when it is the last argument rather than a generic unknown-option error, so that case is tested before `optionValue`. Giving it twice is an error rather than last-one-wins, because silently dropping one paste would confuse. `Options` needs `copy` and an optional `paste`. I add the batch exclusion in `outputMode` next to the existing stdin check, since that is where mode conflicts already live. It rejects `batch && options.paste`. `--copy` stays allowed with batch, so `runBatch` gains a `copy` parameter and passes it into `runPresses`. Each batch line then gets its own copy line after its display line.

In `run`, I treat a paste as the run's input. Without that, `calc --paste 12` with no keys would block waiting on standard input, so the stdin read is skipped when `options.paste` is set. The paste is applied before the key presses, so `--paste 12 + 3 =` means pasting then pressing. If the paste fails, I report `--paste: <reason>` and return `kExitUsage`. That is a usage-level error, and it happens before anything is written to `out`. In trace mode, the paste should show up as its own step, so I emit a `paste` label followed by the display line, in the same shape as the per-press trace lines.

The copy line comes last in `runPresses`, after the final display line or after the trace lines. It uses the `copy: ` prefix, so scripts can pick it out. Putting it inside `runPresses` rather than in `run` means batch and single-run modes share it without extra code. The alternative was to model paste as a synthetic key press in the presses span. The paste can fail with a reason, though, and press codes don't carry text, so a separate step before `runPresses` is cleaner.

Tests should pin down a number of things. `--paste` with no value and `--paste` given twice each fail with their messages. `--paste` with `--batch` is rejected. Paste-only runs don't read stdin and print the pasted value. Paste plus keys computes from the pasted value. Trace output begins with the paste line. Invalid paste text exits with the usage code and writes nothing to stdout. `--copy` adds exactly one `copy:` line per run, and one per batch line. The existing non-copy output must stay unchanged.